When rpoly_ak1 refuses or abandons a polynomial, it prints its own messages to standard output. That output can be the control point log, so the messages corrupt it. The solver should stay silent, and callers should tell success from refusal or failure by the returned zero count alone. The header comment should document what that count means.

Right now rpoly_ak1 reports trouble in two ways at once. It calls fmt::printf with a message, and it also sets the count. A degree above MAXDEGREE sets *Degree to -1. A zero leading coefficient sets it to 0. When no convergence comes after 20 shifts, it subtracts the remaining w.n from *Degree, so the count covers only the zeros already found. Because standard output may carry the control point log, those printed messages corrupt it.

The count already tells the whole story, so I drop the prints and the fmt include instead of sending them to stderr or adding an error code. I'll extend the header comment on rpoly_ak1 to spell out the contract: fewer zeros when the search gives up, 0 for a zero leading coefficient, -1 above MAXDEGREE. A test should feed NaN coefficients and check that the call returns with a reduced count and writes nothing to standard output.